The fuzz target for video files drives the reader through a single mixed `Next()` call. The reader now hands out pictures and sound separately, and the player decodes on one thread. The fuzzer should open a file the same way, with one decoding thread. It should also pull pictures and sound in turns as the player does, so crashes on damaged files are found along the paths the player actually takes.

Today the fuzzer builds `Plat::TVideoFile` from the path alone. It sets the output to 200 by 150 and calls `Next()` up to 200 times or until End. It then seeks to 0.5 and calls `Next()` up to 20 more times. That mixed `Next()` is giving way to `NextPicture()` and `NextSound()`, which the tests, the benchmark and the player's decoder thread now use. So the fuzzer has to follow. The player opens with one decoding thread, as the benchmark does, so I pass 1 to the constructor to match its threading.

I want one small loop for before and after the seek. Each step asks for a picture, then for sound. It stops before its step budget only when neither gives its part. That way a file with only sound, or with pictures that run out first, keeps being read for the other stream. I use 100 steps before the seek and 10 after, so each step's pair stays near the old budgets of 200 and 20 calls. A `TVideoError` from any call is still caught. The temporary file is still removed afterwards.